Today the GL renderer can only draw a frame into the shell's device framebuffer, in the director's window size in points at its content scale. Frames should also be able to go straight to the window, filling the shell's letterbox and scaled to the window's actual pixels, so no device framebuffer is needed in that case.

GLRenderer::beginFrame currently sets the viewport and projection, clears to the given colour, and forgets cached GL state, because the shell's blit between frames changes it. The viewport comes from the director's window size in points at its content scale, with the origin at the bottom-left. That works only when the bound framebuffer is the shell's device framebuffer, whose size matches that viewport. When the bound framebuffer is the window itself, the frame has to sit in the shell's letterbox rectangle and be scaled to the window's pixels. The renderer has no notion of that mapping yet.

I mean to keep one path rather than fork the renderer. beginFrame will also set a pixel mapping, covering the letterbox offset and the scale, next to the viewport and projection. The device-framebuffer case probably becomes the identity mapping. Anything that works in pixels, such as scissor rects and framebuffer reads, probably needs to go through the same mapping, and that still needs a look. A test should pin down that content drawn straight to the window lands inside the letterbox at the right scale, with the edges rounded to whole pixels.